The main window can only read the meter over the serial (COM) link. The top bar has a USB connect button, but clicking it does nothing. Meters that use the USB adapter cable cannot be logged at all. I want that button to connect through the USB adapter, and frames from it should drive the same display, logging and chart as serial frames. The connection indicator and the serial/USB interlock should reflect which link is receiving. The watchdog should notice when the USB side goes silent. The bad-frame count should include refused USB bursts. Tests must be able to swap in a fake HID platform.

Today the window builds the serial side only. FormCreate wires a FrameProcessor whose linkAlive hook just resets linkIdleTicks_. ConTimerTimer counts idle ticks against the serial watchdog. badFrames reports assembly_->badFrameCount() alone. The TopBar already emits usbConClicked, but nothing is connected to it, so the USB button is dead. The HID controller and the adapter link exist, but the window never creates them.

I won't spread controller, link and glue through the widget code. I'll keep them in a small widget-free UsbSide object and have the window own it through a unique_ptr. It takes the HID platform from Services: null means the system's hidraw, and a test passes a fake that must outlive the window. It also takes the model flags to pick the report handler and adapter baud, plus the window's prompts. The window only supplies two hooks. onFrame feeds text into LcdDisplayVK31C, the same decoder path the serial frames use. controlsChanged tells connection() that USB took over or gave back, then refreshes the top bar through showConnectionState. That keeps the interlock in one place instead of a second copy of button state.

Ordering is the delicate part. The USB reader hands frames to everything else in the window, so usb_ is declared last and the destructor resets it explicitly before closing the serial port. That way the reader stops before any member it calls into goes away. createUsbSide runs after FormCreate and wireLogging, so the frame path and logging already exist when binding the link builds the device list. linkAlive fires before usb_ exists during construction, so it has to check usb_ before calling frameDecoded. After construction, the other call sites may assume usb_ is set.

The program allows only one HID controller. A second window therefore gets no link. UsbSide catches the controller error and keeps the reason. A click on the USB button then reports that reason and sends empty controls back so the button pops up. For the window this means USBConClick must call showConnectionState even when the link refuses the click, so the button shows what the link actually did. Device-change notices arrive straight from the event loop, so UsbSide wraps the platform so those run inside the guard, and the window does not have to care.

In the watchdog, UsbSide's silence time-out runs first on every ConTimerTimer tick, before the early return in the idle-count logic. Otherwise the USB side would only see every third tick. Both counters restart on each decoded frame via linkAlive and frameDecoded, so they stay in step. badFrames becomes the sum of serial assembly failures and refused USB bursts.

The header needs the forward declarations, the hidPlatform service field, the usb() accessor and the new handler. The serial tests' pseudo-terminal FarEnd helper moves into a shared test header so USB window tests can reuse it. Tests should check that:
- a frame from a fake HID device reaches the reading and the chart;
- pressing USB flips the connection state and locks out COM;
- silence on the fake link releases it after the watchdog ticks;
- a refused burst raises badFrames;
- a second window reports the unavailable reason and leaves the button up;
- destroying the window mid-stream does not touch freed members.